The failure-injection test for the external sort is supposed to check how a multi-run sort with merge steps behaves when each file operation fails at each possible point. Today that coverage is not guaranteed. The merge shape depends on defaults, and the read-failure points are spaced by a fixed byte stride that may not fit the real volume of data read. The test should force a sort with several runs and merge steps, fail if that shape is missing, and spread read faults over the whole read.

The command line in `CommandLine` passes header, sort key, duplicates file, `/W=2` and temp dir but no `/M`, so the merge behaviour falls to whatever default applies. If that default merges everything in one pass, or keeps data in memory, the fault loop never hits the intermediate merge files. I'll add `/M=0` to pin it down. What `/M` controls exactly needs a check against the option parser, but it is probably a memory limit that forces spilling. Then I'll assert on the clean run that `clean.Count(FaultOp::kCreate)` is at least 5 + 4 + 2, with a message saying five runs and four merge steps. That way a later change that collapses the merge makes the test fail loudly instead of quietly covering less.

For reads, the step is now a hard-coded 40000 bytes. That is arbitrary: with little input it gives only a few fault points, and with a lot it gives very many. I'll derive it from the clean run's byte count as `clean.Count(op) / 80 + 1`. That yields about 80 points from 0 up to the total. The `+ 1` keeps the step above zero when the count is small. The step will usually not be a multiple of the buffer size, so faults also land inside buffers and not only at their edges. Other ops keep step 1.